Starting the navigator is tied to the whole API object: the start routine receives the full COstrelAPI just to check that the navigator answers. That couples navigator start-up to the entire API surface and makes the readiness step hard to exercise in isolation. The start should depend only on a narrow readiness check, with StartApplication's results unchanged.

StartApplication opens a ScopedCallBatch so that the search and the handshake go out as one call. It then hands *this, the whole COstrelAPI, to oxsdk::navigator::StartNavigator together with the layer. Any exception becomes -5. The only thing the navigator start probably needs from the API is a way to confirm the navigator is up, namely one BringNavigatorToForeground round trip. I want to give it just that. I'll add a small local class implementing oxsdk::navigator::MReadinessCommand. Its Send issues BringNavigatorToForegroundAsync(1). Its Retrieve calls BringNavigatorToForegroundAsyncRetrieve into a scratch TError and discards the reply, because the start routine reports its own error code. I prefer this to keeping the COstrelAPI& parameter and calling through it, because the navigator code then no longer depends on the API class and a test can supply a fake readiness command.

StartNavigator's declaration and body have to change to take the readiness command and drive Send and Retrieve. That still needs a look on the navigator side, along with how it treats a null session from Send. The batch scope, the reset of errorCode to 0 and the catch-all mapping to -5 stay as they are. A test should check that StartNavigator calls Send once and Retrieve once on the returned session. It should also check that a failure inside the retrieve does not leak into error->errorCode except through StartNavigator's return value.